The game's sound layer trusts any path it is given. If a music open or a sound effect points at a named pipe, it waits forever. If it points at a device, it reads without end. A huge file is pulled whole into memory. A path whose folder names contain quotes can also be split in the wrong place, so a tune that exists is not found. Opening music and loading effects should take only ordinary files of a reasonable size, and should treat anything else as silence or "no file" at once. Quoted folder names should resolve to the file that is really there.

Today `Open` reads a MIDI through a local `ReadFile` that opens an `std::ifstream` and copies the whole stream with `istreambuf_iterator`. Nothing stops that. A FIFO blocks in the open, `/dev/zero` never reaches EOF, and a large file is read in full before `IsMidi` or `Decode` ever looks at it. Effects go through `Mix_LoadWAV(path.c_str())`, which hands the path to SDL, and SDL opens and reads it with the same blindness. The cause is the same in both places: the path is opened before anyone asks what it names, and the read has no bound.

I want one reader, `ReadRegularFile(path, cap)`, that refuses anything but a regular file and anything over a byte cap, and returns an optional buffer. The cursor loader in the Qt system code needs the same thing, so it belongs in the platform layer and not here. For effects, I read the bytes myself and hand them to SDL through `SDL_RWFromConstMem` and `Mix_LoadWAV_RW(rw, 1)`, so SDL never touches the path. Opening with `O_NONBLOCK` or checking `is_regular_file` before calling `Mix_LoadWAV` would leave a window between the check and SDL's own open; reading once closes that gap. The caps I pick are 4 MiB for MIDI and 16 MiB for WAV. Both sit far above any real tune or effect, and 16 MiB fits easily in the `int` that `SDL_RWFromConstMem` takes. An empty result still maps to `kMciNoFile` or `nullptr`, as before. A failed load is still not cached in `chunks_`, so a file that shows up later can still play. `Mix_LoadWAV_RW` probably keeps its own decoded copy, so the local buffer can go away after the call, but that is worth a check.

The quoting problem sits in `mciSendStringA`. A command like `open "C:\a "b"\tune.mid" type sequencer alias x` has more than one plausible split. I want `ParseMciCommand` to take a predicate and prefer the reading it accepts. The one I pass accepts any non-`Open` verb outright, and for `Open` it accepts only when `std::filesystem::is_regular_file(NativePath(c.path), ec)` holds, using the error-code overload so a bad path cannot throw. This means `ParseMciCommand` needs a new overload or parameter, and its other callers need a look.

Edge cases to watch: a directory, a FIFO, a character device, a dangling symlink, a file exactly at the cap versus one byte over, and an empty file. All of these except the at-cap file should come back as "no file" without blocking. The at-cap file should load.

Tests should pin down several things. Opening a FIFO path returns `kMciNoFile` promptly. An oversized MIDI is rejected. `sndPlaySoundA` on a FIFO or an over-cap WAV returns without hanging and caches nothing. A valid WAV still plays from memory. An `Open` whose folder names contain quotes picks the split that names an existing file, while a `Play` or `Close` parses as it does today.